The config document module exposes more than its callers need, and the names are confusing. A one-line helper only appends ".lqx" to a folder path. A sink writer returns a bare bool, while its near twin, "WriteConfigDocumentInto", returns a SaveResult. A string builder that only tests use sits in production code. I want a smaller public surface: saving a document, to a path or to a sink, should go through a single `WriteConfigDocument` name that always reports a SaveResult. The test-only string building should move out of the module. Callers, tests and the fuzzer should keep working unchanged in behaviour.

Today the config document source defines `DocumentPathFor`, which returns the folder text with ".lqx" appended. It also defines a public `WriteConfigDocument(catalog, sink)` that streams the XML and returns whether the sink kept taking bytes. `BuildConfigDocument` collects that stream into a string, and nothing outside the tests seems to want it. Then there are two SaveResult-returning functions: `WriteConfigDocument(catalog, path)`, which saves atomically, and `WriteConfigDocumentInto(catalog, sink, where)`. So one name covers both a bool-returning sink call and a SaveResult-returning path call, while the SaveResult sink call carries a different name. That mix is the real problem. It is easy to call the bool overload by mistake and drop the failure.

I plan to make the bool writer an anonymous-namespace helper that both public entry points call. I will rename the sink-plus-where function to `WriteConfigDocument`, so the two public overloads differ only by destination and both go through `SavedOrOutOfMemory`. One alternative is to keep the bool overload public and document it, but that leaves the trap in place. Another is to give the sink function a default `where`, but the caller in the generate code already has `result.document_path` to hand, so that adds nothing. I will take `BuildConfigDocument` out of the production file, and it probably belongs in test support as a new header. The tests still call it to compare written bytes. The fuzzer includes the same header.

I will inline `DocumentPathFor` as `folder + ".lqx"` at each use: `DocumentPathOf` in the generate code, the fuzzer's `CheckDocument` and its cleanup, and the three tests here. A named helper for a suffix append buys little. `DocumentPathOf` remains the one place that decides the default path, so the rule still has a single production home. In the worked-example test, the check that the helper's output equals the folder plus ".lqx" becomes meaningless once the helper is gone. The test should simply use that path and keep asserting that `result.path` equals it.

Edge cases are unchanged. A sink that refuses bytes still yields a SaveResult with saved false, the given `where`, and "the output took no more". Running out of memory is still wrapped in both paths. The string builder's sink always returns true, so moving it changes nothing about what it produces. I still need to check the header for the old declarations and any other callers of `WriteConfigDocumentInto` or `DocumentPathFor`. While I am in these files, I will reflow the lines that run past 100 columns, including the fuzzer's eye-group checks and the `#ifndef _WIN32` comment, and sort the includes.

The tests should keep pinning down the full XML for the worked example and the folder without a base. They should check that a second write replaces a longer old document exactly with the built bytes. Where a file size limit can be set, they should check that a failed save leaves the old bytes intact with no temporary file beside it. All of these should now go through the public path overload and the test-side builder, so any drift between the two shows up.